The fake SNTP server used in tests always listens on 127.0.0.1 on a port it picks itself. Tests of per-server behaviour, such as pacing requests or handling a kiss-of-death per peer, need several fake servers on other loopback addresses that share one chosen port.

Today the IPv4 branch of FakeSntpServer::Start binds to INADDR_LOOPBACK and never sets sin_port, so the port is probably left at zero and the system picks one. Host() returns the fixed kHost for IPv4. The client now paces and records peers by their address:port text. To tell servers apart only by address, I need servers on 127.0.0.2 and beyond on one port. I'll add a constructor that takes the clock, a loopback address and a port, where port 0 means any. The address is stored in a new m_address member that defaults to kHost, and Host() will return it.

Start will set sin_port from m_port and parse m_address with inet_pton. Since the defaults are kHost and 0, the existing constructors keep their behaviour. A string that is not an IPv4 address throws rather than quietly binding elsewhere. IPv6 stays on ::1. Tests should check that two servers on different loopback addresses can share one port, that Host() reports the given address, and that a bad address throws.